Start-up creates the main window but hands back only the splash, so the program, the timing probe and the tests all have to reach the window through the global Khm pointer. That includes shutting it down. Start-up should give its caller the window it made, and shutdown should take the window it is to delete. Then callers own the window explicitly and no longer depend on global state.

Today StartUp creates a TKhm with new, opens any command-line project and returns only a QPointer to the splash. main then calls show, activateWindow, FormActivate and finally delete on the global Khm. ShutDown takes no arguments. It deletes Khm->LxType if Khm is set, then deletes Khm. The first-paint probe compares a painted widget's window() against Khm. Every one of these paths depends on that global.

I plan to return a small struct that holds the window pointer and the splash. The splash stays a QPointer because it can delete itself after splashMillis. ShutDown will take the window, delete its LxType and then the window itself, and do nothing when given null. The header only needs a forward declaration of TKhm. main and the probe will read the window from the returned struct, and the probe will keep it in a member. The tests will go through helpers that hold the started window; probably something like Main(), StartMain and ShutDownMain in the fixture. Any remaining uses of Khm still need a look. Tests should pin down two things: a second StartUp after ShutDown still opens a command-line project, and teardown with no window does no harm.